When a key-definitions file cannot be opened or read (it is missing, it is a folder, or a read fails partway), the editor still wipes every key definition in memory. The side panel and captions keep showing the old definitions, so the screen no longer matches memory, and "Zapis do pliku" would save an empty set. A register read that times out with no earlier exchange file does the same. A failed read should leave everything as it was and only report the error.

Two messages also need fixing:
- After a timed-out read, a failed settings save should report its own failure, not the time-out again.
- When writing the key file for the register fails, the message should say that nothing was sent to the register.

Today ReadKeyDefinitionLines undefines every key in the global tables before it opens the file. That is what the KeyFile test "ReadingUndefinesEveryKeyFirst" describes. If the open throws plat::IOError, the tables stay undefined. The form test for a missing file shows the result: every slot in TableOrder is KindUndefined, yet rgAlty stays at 1 and F1 is not selected again. So the panel is never refreshed from the emptied memory. The register path ends the same way. After a time-out (LastErrorCode 20), it falls back to the file of the last exchange, and when there is none, the failed open wipes the tables.

I could make the form refresh itself from memory after the failure. That would make the two agree, but the user's definitions would still be gone. I want a failed read to be a no-op.

Restoring a snapshot from a catch block would cover the throwing paths. It would miss a format error after some good lines, because that returns Complete false instead of throwing, and a line can already have been stored by then. So the reader should work on a private copy of the tables and write back only at the end. A KeyTables value built from Current() would give the reader Definition(slot) and UndefineAll() on the copy. Commit() then assigns all four global arrays once the read is complete. Copying whole KeyDefinition values also keeps leftover fields of other kinds untouched, and the KeyFile test should check those.

The edge cases are the ways a read can fail:
- a missing file;
- a directory opened as a file;
- a file larger than plat::MaxTextFileSize;
- a file that opens but cannot be read, for which /proc/self/mem serves;
- a format error after good lines.

Each should leave BaseKeys, LeftAltKeys, RightAltKeys and BothAltFKeys equal to what they were before. For the form, a comparison helper can capture what the user sees: table lines, rgAlty, rgDefinicja, cbFunkcja, the key labels and every caption box. The test should set Edit1 to "xxx" before the failed read, so that a caption reread would show up as a change. For the register case, I load a real file first, then run the timed-out read and check:
- LastErrorCode is 20;
- the first message is the time-out text;
- the exception is reported;
- the screen is unchanged;
- no "123.@#$" file is left behind;
- both cursors are back to Arrow.

Saving to a file afterwards must still contain the "$237\t2\t5\t" line.

Two message issues sit next to this work. First, a settings save through KlawZapis that cannot write "in" (a folder is in the way) should show ErrorTextFor(8) followed by "Nie zapisano parametrów komunikacji.", and not repeat the time-out left from the earlier read. LastErrorCode stays 20 and konfig.txt must be unchanged. I still need to look at where the save picks its status text, since it probably reads the stale last error code. Second, when the key file for the register cannot be written, the error box should add a line after "\r" saying "Nic nie zostało wysłane do kasy." The file-target message stays as it is.

The tests should pin down the exception report together with an unchanged screen for each failing source, the table equality in the KeyFile cases, and the exact message sequence for the settings save.